This test file is meant to cover what the settings, dictionary and history files accept on reading and what they refuse, but it also pins the exact bytes that get written. That mixes two concerns. It also repeats simple inputs that only restate the canonical written form: a settings line of "60,1", a plain history record, and the one-value settings error. The file should return to covering parsing tolerance and rejection only, with its header saying so. Byte-exact output and round-trip cases should be checked alongside the writers, so a format change fails in one obvious place.

Today the file does two jobs. The settings reading table includes "written form" (60,1 with CRLF) and "two lines" (45 and 0 on separate lines) next to the messier inputs: trailing junk, no line end, stray blanks. The error table includes "one value" (60 with CRLF, expected to mention "2 つ"). historyRecordIsWrittenExactly builds a HistoryEntry, runs formatHistoryRecord, encodes the result through fakes::cp932, and compares it against a literal byte string. The history reading table also has a "one record" row that is just the canonical line plus CRLF. The header comment says the file checks "the exact bytes written".

The writer check does not belong in a file about reading. The plain-form rows are the cases a writer round-trip test naturally covers, so keeping them here means the same expectation lives in two places. I am narrowing this file to tolerance and refusal. I am removing the byte-exact history test and the rows that only restate the written form, and I am rewording the header to match. I prefer this to keeping both copies because a change to the output format should break one focused test, not several. I also prefer it to keeping the byte check here under a new name, because the cp932 encoding detail belongs with output. The "one value" error row goes with them. Its case probably sits better next to the writer, or is already covered by "empty", which expects the same "2 つ" mention. That needs a quick look.

What stays still exercises the interesting edges. "more after the two" and "no line end, blanks" for settings remain. So do the rejections "not a number", "over 16 bits" and "auto-save 3". The dictionary split test is unchanged. For history, "empty file", "last line end missing" and "record split over lines" all stay. Together they still force the reader to handle missing final CRLF and records broken across lines.

Elsewhere, I need to make sure the removed expectations are actually asserted somewhere. That means the exact CRLF-terminated, quoted, cp932-encoded history record, the settings written form, and the single-value refusal. If the writer tests do not yet check these, they should gain them, ideally as a write-then-read round trip plus one byte-exact comparison. Until that is confirmed, this cleanup could quietly drop coverage.